The lexer currently keeps non-hex characters inside a hex string token, so `<4zq>` comes out as "4zq". That is inconsistent with how PDF readers treat hex strings. Only hex digits should be kept, with any other characters skipped, and the token tests should cover this.

Right now the hex string branch of the lexer copies every non-whitespace character between `<` and `>` into the token. Garbage such as `zq`, control bytes, `-`, `+`, `]` or `/` ends up in the hex payload, and whatever decodes it later has to cope. PDF says whitespace inside hex strings is ignored, and tolerant readers generally drop any other junk too. So I want the lexer to accumulate only 0-9, a-f and A-F and silently skip everything else until the closing `>`. I will keep the digits as they appear rather than normalizing them to upper or lower case. The `<0aF>` case pins that down: mixed case survives unchanged.

For the TokenTable cases, `<4zq>` should give "hex:4". Trailing junk in `<4142zz>` should be dropped. For `<41\x01-4+2 ]/>`, a control byte, punctuation, a space, `]` and `/` all sit inside the brackets. None of them may end the token early or start a new token, and the result should be "hex:4142". Only `>` closes the string. The `<< >> > ]` case should keep behaving as it does today.